Show names that come from the CMS server can contain characters such as angle brackets or ampersands. These names appear in the show picker's row tooltip and in the "Show … geïmporteerd" alert after an import, and today they can be read as rich text instead of being shown literally. The name then appears mangled or partly missing. The picker and the confirmation should show the exact name the server sent. This should be covered by a test that goes through the real import flow for a range of markup-like names.

In CMSShowPickerView, each row's tooltip is set straight from entry.showName. Qt decides on its own whether a tooltip string is rich text, so a name that looks like markup gets rendered as HTML. The import-success alert is a QMessageBox, and its informative text contains the name inside a sentence. The file-failure alerts used to call setTextFormat(Qt::PlainText) on the box and then set the informative text separately. I doubt that format setting reaches the informative label reliably, which is probably why those alerts are moving to setAlertText from views/style/PlainText.h. The import alert needs the same treatment, and the tooltip goes through plainToolTip.

The fix lives in the shared PlainText helpers, not in per-call escaping. That keeps the picker, the transport bar's next-cue tooltip, the update offer and the open-failure alert consistent. I still need to check where the import alert is built and route its text through the same helper, so the name stays literal whether or not it contains markup.

For the test in this file, I want to assert what the user actually sees, not the raw strings. The support/RenderedText header gives me MarkupTexts, renderedText and shownToolTip. The loopback server serves a single show whose showName is the current markup string, in both the listing and the rundown JSON. For each name, the test triggers AppActions::shared().importDraaiboekFromServer() and waits for the picker to appear. It hovers the first row and checks that the tooltip renders the name exactly. Then it clicks the row and presses import. Next it finds the alert's qt_msgbox_informativelabel and checks that it renders "Show \"name\" geïmporteerd — 2 cues aangemaakt.", and that openExternalLinks is false. The expected count is 2 because the gala rundown has two cues.

One edge case is that the loop reuses the same window. After each iteration the test closes the alert and waits until both the alert and the picker are gone, so the next iteration does not pick up a stale dialog. SCOPED_TRACE labels each markup case so a failure names the offending string. A faithful rendering means entities stay visible as typed and any anchor stays inert text.